Several front-end test fixtures each carry their own private copy of the same click routine: move the pointer to a point, step a frame, press, step, release, step. The player dialogs tests, the awards and tutorial start tests and the map tutorial tests all repeat it, and other suites spell it out with small variations. These copies can drift apart, and nothing shared in the UI test harness expresses "click the way a person does, resting on the target first". I want one harness-level way to make such a click, used by all these tests, with the same frame timing they rely on today.

In this test file, PlayerDialogsTest defines a protected click(const cVector2&) that moves the pointer with ui.moveTo, steps a frame, calls ui.press, steps, calls ui.release and steps again. Every test here uses it to press the change-user button, pick a row in the select-user dialog's list, or hit the delete button. The awards/tutorial fixture and the map tutorial fixture carry the same six-line routine word for word. Another fixture's click calls moveTo and step and then ui.click with two more steps, and the yes/no dialog test goes through TestSupport::clickAt. So the same idea exists in several forms.

Why isn't UiHarness::click enough? It presses, steps one frame and releases, and it never lets the pointer rest on the point first. Widgets that depend on hover before a press, such as buttons or list rows that track the pointer, need that resting frame. That is why each fixture wrote its own wrapper. The need is real. It just lives in the wrong place.

I'll add hoverClick(float x, float y, int button = 0) to UiHarness: moveTo, step, press(button), step, release(button), step. That is exactly the sequence these fixtures run now, so the timing the tests depend on is unchanged. I'll also add an overload that takes an Engine::cVector2, because every call site has a getPosition() result in hand. The button parameter lets the grid fixture's clickCell pass its button through. I'll leave click as it is and note in its header comment that it does not hover first, so the two read as clear alternatives. Changing click itself to hover first would shift the frame timing for every existing caller of click, and some of them may depend on the immediate press. A new method is the smaller risk.

After that, the local click helpers in the three fixtures go away and their calls become ui.hoverClick(...). In this file that covers the change-user button, the list row clicks (both through a saved dialog pointer and through getSelectUserDialog()), and the delete button. The fixture whose click wrapped moveTo/step/ui.click keeps its wrapper but has it call ui.hoverClick followed by one extra step. That wrapper used to step twice after ui.click, and hoverClick already ends with a step after the release, so the trailing frame count comes out the same. clickCell becomes hoverClick plus a step. The yes/no test switches from TestSupport::clickAt to hoverClick. clickAt itself may now have no callers, which still needs a look.

One timing point matters. ChangeOfPlayerOpensThePlayerList clicks a row and immediately expects the name edit to read "Ben", with no ui.run in between. That only works because the release has already been processed within the click's own steps. hoverClick keeps the step after release, so that assertion still holds. Tests like the map tutorial's show-all check, which expects isInterfaceHidden right after the click, depend on the same thing.

I'm also adding runUntil(condition, seconds) to the harness. It steps by m_frameTime until the condition holds and returns false if time runs out, which will probably let the local stepUntil-style helpers be retired later. For the tests, the existing suites are the check: every converted test should pass unchanged. If any fail, hoverClick's frame order differs from the copies it replaces.